The daemon keeps its engine handle, and the lock and closing state that guard it, as process-wide globals reached through free functions. Because of this, a program can hold only one engine. Tests that build several DaemonApp objects share that one engine state. The start-up probe has to remember through a static whether it has already run. Nothing ties the engine's lifetime to the app that started it.

Each DaemonApp should own its own engine handle. Shutting it down, leasing it and peeking at it should go through that app. An engine that is still running when its app is destroyed should be shut down along with the app.

Today this header exposes EngineLease with a default constructor plus three free functions, InstallEngine, ShutdownEngine and PeekEngine. All of them work on one hidden, file-level handle, shared mutex and closing flag. Every engine call leases that single global. Every DaemonApp, and every test that makes one, therefore shares the same engine state. The startup tests check the engine through the free functions, never through the app. That is only correct by coincidence.

I plan to turn that state into a non-copyable EngineHandle class. It keeps the same three operations as members install, shutdown and peek, and holds the shared_mutex, an atomic handle and an atomic closing flag. The handle is written only under the exclusive lock. It is atomic so that peek needs no lock. The closing flag keeps its current purpose: glibc's default lets new readers in while a writer waits, so new leases check the flag instead of the lock. EngineLease gets an explicit constructor that takes the EngineHandle and is made a friend, so it can reach the mutex and flag directly and no accessors are needed. The destructor shuts down a still-running engine.

I looked at keeping the globals and adding a reset function for tests, but that still limits a process to one engine. It also leaves the lifetime unclear. Putting the handle in a DaemonState that the app owns is better. DaemonState declares the TaskStore before the EngineHandle, so the store outlives the handle, because the worker reports into the store until shutdown returns. The DaemonApp destructor stops the server, shuts down a live engine, then releases the task callbacks. For that, the callbacks need routing to this app's store before qelapi_init, since the engine may report immediately. The handlers and PushTaskEvents now take the state. MakeThumbnail gets the settings and the counter explicitly, and GetImageSize gets the settings. The probe's static "probed" flag probably has to become per-app as well.

The existing rules have to carry over unchanged. shutdown must not run on the engine's worker thread. A lease must not be taken while another lease or the store mutex is held. A second shutdown returns null. The tests should check these things through app.state().engine. peek is non-null after startEngine. A failed startServer leaves peek null, and a second shutdown then returns null. An engine that refuses its config leaves no handle. runStartupProbe after shutdown does not touch the freed engine.